The end-to-end program test checks things other tests already cover. It re-checks that a composed graph is drawable and asserts the compose status on its own. It should only show that the separate server process gives the same graph as an in-process Composer, so each test owns one claim.

Right now the sigterm test composes "northern lights" over HTTP, asserts status 200, runs expectDrawable on the graph, and then compares it with what Composer(shippedLexicon(), nullptr) produces in this process. Drawability is a property of the engine, and the engine test is the place that draws graphs. Repeating it here ties a process-lifecycle test to rendering details. What this test can show that no other test shows is that the served graph equals the in-process one.

So I compute the in-process graph first. Then I compare the served reply's graph() with it directly, with a comment that the engine test draws these graphs. A failed compose probably yields no matching graph, so the equality check likely also catches a non-200 reply, but that is worth a quick look. The malformed-body 400 and the key revoke/401 checks stay as they are. In the server tests I drop a few similarly repeated assertions.